The tests leave two things unchecked. Nothing confirms that a failed file association reports its message with no help topic attached. Nothing confirms that help topics 1 through 20, used for the amount field and the calculator keys, are in the listed help topics. Both should be pinned down.

The association test checks that a failed write returns ok false with the exact Japanese text about administrator rights. It does not look at the message's helpContext. I want it to expect 0 there, so a help topic cannot be quietly attached to that message. The help topics test already loops `SettingsHelpTopic(id)` over ids below 20000. It also scans the sources with a regex for icon messages, `HelpTopic… =` constants and `ShowHelpTopic` calls.

The calculator keys carry control ids 1 through 20. Their topics, and presumably the amount field's, probably never pass through those paths, so the regex would miss them. The simplest fix is one extra loop in the same test asserting `isListed(key)` for keys 1 to 20, with a short comment saying they cover the amount field and the keys. I would rather do that than widen the regex. Both tests should fail if the listing loses those entries or the association message gains a topic.